Every graph node class, GenerateResponse among them, hand-writes the same Python class registration: a constructor taking the model, and a dict-in, dict-out invoke with its annotations. The copies can drift apart. Node classes should be declared in one short, uniform form that keeps their Python signatures as they are.

Today define_generate_response builds the class with qx::ClassBuilder on runnable_bases(m). It gives __init__ a self and a model annotated as AzureChatOpenAI. It gives invoke a self, a state that must be exactly a dict, and **kwargs, returning dict. The same block appears in PandasExecutor, SQLGeneration, PandasGenerator, RelevantTableNames and RewriteQuery, varying only in constructor argument names (model, or db and model) and in extra state-taking methods. I'll move that pattern into a shared NodeClass helper in node_class.hpp, built up through chained calls. constructor takes argument names and presumably maps each to its annotation. invoke and state_method fill in the standard signatures. I'll replace the qx/classes.hpp include here.

For GenerateResponse the call is just constructor({"model"}, init), then invoke(invoke), then create(). The init and invoke bodies stay untouched. A test should check that the class's __init__ and invoke signatures and annotations, and its bases, are the same as before the switch.